When a nested function closes over a local of its parent, and that local has no name in the parent's debug data, the output gives the local a made-up name. This happens even when the nested function's own constants carry the local's real name as a string. The result reads worse than it needs to. I want such locals to get their real name everywhere they appear, in the parent and in the closure. The name must never clash with a global, a string or another local of the parent.

Today a ChildFunction records the names its %name upvalues refer to as plain strings in upvalues. When the parent's local was generated, that entry is just a kName marker. expand() then prints names[number] for it, and nothing ties that number back to a real name. The real name often survives anyway. A %name that took no slot of its own reused the slot of a string the child already holds, so the latest such string is probably what the parent called the local. I want to pick that string up and make it stick for the whole chunk.

The guess is only acceptable if it cannot collide with anything. So each parent needs a set of names it already uses: its string constants, its localNames, its locals_, and its own upvalues. I put that set in a ParentNames struct. A shared_ptr to it goes on ChildFunction, because every closure over a generated local in the same parent must see and add to the one set. Building it per child would let two siblings each claim the same name. The choice itself lives in ChunkState as foundNames, keyed by the generated-name number, so expand() can print the found name wherever that number appears. I also keep foundOrder, the ids in the order they were found together with their ParentNames. That lets a run that gets given up on be rolled back: take the names out of foundNames and out of the parent's taken set.

Edge cases are "self", "arg", the empty name, and a name that also occurs in the child as a GetGlobal or SetGlobal. Each of these would read differently, so none may be chosen. A test should pin down three things: the recovered name appears in both parent and child, a clashing string falls back to the generated name, and two siblings never end up with the same name.